The user manager tests call several functions and throw away what they return: the user list fetch, and the many deliberate wrong-password logins used to build up failed attempts or lock an account. The build should be free of warnings about ignored results, and a test should not quietly go on when a setup step did something unexpected. Each of these calls should either check its result, so a wrong login that somehow succeeds or a list fetch that fails is caught at that point, or make plain why the result does not matter.

Today the tests call `users.getAllUserRecord(list)` in the failed-sign-in case and then only check that `list` is empty. Elsewhere they call `login(kName, "wrong", 0)` in loops up to `UserManager::kMaxLoginAttempts`, or once with "Wr0ng-Guess!", and drop the `LoginRet`. Probably these functions are now being marked so that an ignored result warns, which is why other callers in the project are being touched as well. Beyond the warnings, a dropped result hides a real gap. If a wrong-password login ever returned success, the lockout tests would then be checking `lockSeconds` or `verifyProtectAnswers` against a state the setup never reached.

For most sites I wrap the call in `QVERIFY`. That means `QVERIFY(!...login(...).success)` for every wrong attempt, and `QVERIFY(users.getAllUserRecord(list))` before the emptiness check. A failing setup step then reports where it actually went wrong. Every attempt made before the account locks, and any made after, is still a failure, so asserting `!success` holds all the way through the loop.

The threaded case is the exception. Inside a `std::thread` lambda, `QVERIFY` would return from the lambda rather than the test function, and it is probably not safe to record a test failure from a worker thread. So there I discard the result with an explicit `(void)` cast and a comment saying the failures are counted afterwards, which the test already checks once the threads are joined.

The same approach covers the other callers. Tests can assert on `changeLanguage`, `changeSkin`, `FileRead::set`, `BeginThread` and `unplug`. Where the outcome is checked some other way, such as the files written by `StopStorage` or `checkAndUpdateDatabase`, or where a race makes either answer valid, the result is cast away with a reason. In production code, `LoginMainPage` still treats a list it could not fetch as empty. No new tests are needed. The tightened assertions now pin down that wrong logins never succeed and that the list fetch succeeds even when no user exists.